The inbox and the support chat do not update on their own. A reply from support, a new inbox message or a change from another device shows up only after the user reloads. The client should receive these events live and recover by itself when the connection drops, without hammering the backend. Marking messages read should feel instant. Links inside server text should open only when they are ordinary web links. Text that users or the server send should appear exactly as typed, and should never be rendered as markup.

Today the controller has a `startEventStreamIfNeeded` entry point but holds no realtime connection state of its own. The messages section is refreshed on request through `refreshMessagesExperienceAsync`, which now runs the result through `Inbox::normalizedMessagesSection`. So a support agent's reply or a new inbox item only reaches the UI on the next explicit refresh.

I plan to keep one `QWebSocket` as a child of the controller, and to remember the stream token it was opened with. `onEventSocketGone` receives both the socket and the token, so a late disconnect from a socket I have already replaced can be recognised and ignored rather than tearing down the current one. Reconnects use a backoff that starts at 1000 ms, driven by a timer. `m_eventSocketOpenSince` records how long the current socket has stayed connected, so I can judge whether the backoff should be relaxed again. A socket error can mean the session or bootstrap data has gone stale, so `onEventSocketError` may trigger `reloadBootstrapQuietly`. That reload is rate-limited through `m_eventErrorReloadSince` and a window value, so a flapping connection cannot turn into a reload loop.

`handleRealtimeEvent` dispatches by event type and payload. `optimisticallyMarkMessagesRead` updates local state before the server confirms. `m_supportSendInFlight` guards against double sends in the chat. `openExternalLink` accepts only http or https. I am exposing the socket, token, backoff and timer through small accessors so tests can observe reconnect behaviour directly.

The screenshot tests should check two things. First, an agent reply arrives by event after `sendSupportChatMessage`. Second, a question containing `<b>` markup, and the kick message, appear in text items as typed; `textFormatsShowing` reports the text format each of those items uses. The test environment also needs a log-directory override, `QUILLET_LOG_DIR`, so test runs never write into the folder beside the programs.